The UI test suite pins details no test needs, such as message box icons, window and box titles, an external PDF tool, and Qt's translated context menu. That makes it brittle and slow. I want leaner tests that check behaviour only, with test helpers that record just what the remaining tests read.

The scripted UiServices double, ScriptedUi, stores every message box it sees as a ShownBox with title, text, icon and buttons. Since I'm trimming the tests that read it (the viewer test no longer checks the box title, for one), the icon field is probably unused by any test. I'll check that by searching before I remove it. I'll drop the field and leave the MsgIcon parameter in Message unnamed, because the override still has to match the UiServices signature. Title, text and buttons stay recorded, and the Ok, Yes and scripted-answer logic stays as it is.

UiFixture also declares its copy constructor and copy assignment as deleted. Nothing copies a fixture; tests build one on the stack and pass it by reference to helpers like Results. The declarations add noise. Before removing them I still need to check whether a member already makes the fixture non-copyable. If not, an accidental copy would compile silently. The test binary must still build and pass with the trimmed tests.